When a node's alarm counts are put into the status sequence sent on the channel, each count is cast straight to the sequence's 32-bit long. A count above or below that range wraps, so subscribers see a wrong number, and sometimes a negative one. Nothing records that this happened. An out-of-range count should instead go out clamped to the 32-bit maximum or minimum, and a warning trace should report how many counts were clamped and which one came first. Then consumers never see a misleading count, and operators can tell that clamping took place.

NeStatusListToStatuSeq walks each status and each of its AlmStatInfo entries. It writes lNum with a plain static_cast to CORBA::Long. Our count is a long, which on the hosts we build for is probably 64-bit. So 2147483648 arrives as a negative value and 4294967297 arrives as 1. Both are silently wrong. I want a small helper that clamps the value to the limits from numeric_limits<CORBA::Long> and reports whether it clamped.

Clamping is better than throwing or dropping the record. The rest of that node's status is still valid, and a count at the maximum still reads as "very many". Tracing every clamped cell could flood the log when a large list arrives. So I count the clamped cells, remember the first node and the first original count, and after the loop emit one TRACE_WARN, and only if checkValid passes. The message gives the count, both limits, the first original value and the node's strFDN. This needs the TraceClient and FMResult includes.

The test must cover both sides of each boundary. It includes values inside the range (5, max, min) and the values just past it (max+1, min−1), and one far past it (2^32+1) to catch plain wrapping. Each case gets its own node, named after its count. The expected minimum is written as -2147483647 - 1 to avoid the unary-minus overflow. The test then checks that exactly one warning appears, that it reports 3 counts, and that it names 2147483648 of L=2147483648 as the first. The test file needs the FMResult include for the trace levels.